Copying rows and exporting to CSV from the search dialogs go wrong in a spreadsheet. A cell holding a tab or line break splits the pasted row. Cells starting with "=", "+", "-" or "@" run as formulas when the CSV opens. Accented text can come out garbled because nothing marks the file as UTF-8. A large result is fetched in full with no feedback and no way to cancel, and a failed export can leave a half-written file in place of the old one. Cells should paste and open exactly as the grid shows them. Long exports should show progress, be cancellable, and leave an existing file untouched unless they finish.

Today `gridTable(bool selectedOnly)` builds the whole result as a list of string lists, titles first, and both `copyRows` and `exportCsv` format that list. For the export it first loops on `canFetchMore`/`fetchMore` until the model has every row. There is no progress, no cancel, and the entire table is held in memory before a single byte is written. `exportCsv` opens a `QFile` with `Truncate`, so the target is emptied at once, and a write or flush error afterwards leaves a partial file. The clipboard text joins raw cells with tabs, so a tab, newline or quote inside a cell breaks the row structure when pasted. `csvField` quotes every field but does nothing about leading formula characters, and no byte order mark is written.

I want to stop materialising a table and stream instead. I'll split the work into `shownColumns`, which returns the visible, titled column indexes and fills their titles, and `rowCells` for one row. The export then writes titles and rows one at a time. For the clipboard, the selection is small and needs no streaming. It quotes a cell only when the cell holds a tab, CR, LF or quote, with inner quotes doubled, the way spreadsheets paste. Quoting every clipboard cell would make ordinary pastes look wrong.

The CSV gets a UTF-8 BOM and keeps `;` separators with every field quoted. Before quoting, a cell that starts with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so the spreadsheet keeps it as text. A blanket rule would damage negative numbers. So a plain negative matching `-digits` with optional `.`/`,` groups, such as "-12" or "-1.234,56", is left alone, while "-2+3" still gets the apostrophe. Writing goes through `QSaveFile`, and `cancelWriting` on cancel means the old file survives both cancellation and failure. Errors funnel through one `cannotWrite` helper that names the file. `exportCsv` now returns false when the operator cancels, so `askCsvFile` probably needs a look to treat that as a quiet stop rather than an error.

The row loop writes up to `kRowsPerStep` rows between calls to `LongTask::step`. When it runs out of rows already in the model and the query is not fully fetched, it asks for `kRowsPerRead` more. It continues while `row < model->rowCount()` or rows remain unfetched. With no grid or an inactive query, the file is still committed with just the BOM. I'm assuming the proxy's row order stays stable as rows arrive. With client-side sorting, the sort probably needs every row first anyway. That is why I'm adding a protected `readEveryRow` with its own progress and cancel, which the report dialog can hand to `ClientSort`.

The header declaration and its comments must change to match. `exportCsv` returns `bool`, the BOM, apostrophe and keep-the-old-file behaviour get documented, and `gridTable` is replaced by the two private helpers plus the protected `readEveryRow`. The `QFile` include becomes `QSaveFile`, and `QRegularExpression` is needed for the two patterns.

Tests should pin down several things. The exported file starts with the three BOM bytes. The existing export lines are unchanged after stripping it. Clipboard cells with a tab, a newline or a quote come out quoted with doubled quotes. Formula-like cells such as "=1+2", "+55 11", "-2+3", "@SUM(A1)" and a quoted HYPERLINK get the apostrophe in the CSV but no apostrophe on the clipboard. "-12", "-1.234,56" and accented text pass through untouched.